Building a stock snapshot on a cold first page is slow. Once the records are read, the constructor builds the locale sort index and then translates every record into a display row, one after the other, and the user waits for both. These two jobs don't depend on each other, so they should overlap. Rows must still be translated in the request's language.

Today StockSnapshot's constructor initialises sort_ from records_ and locale in its member-initialiser list. Then, in the body, it reserves rows_ and pushes a stockRow for each record using t. Neither step reads the other's output, so the second only waits for the first to finish. I want the SortIndex built on another thread while the rows are built on this one. The translator t stays on the calling thread because it answers in the request's language. The worker gets its own copy of the locale string, since a string_view could dangle, and it takes records by reference. That is fine only because records_ is initialised first and outlives the call. I keep sort_ as a plain member and fill it from a helper that returns the index. This avoids making SortIndex default-constructible or assignable.

Because that helper also fills rows_, rows_ must be constructed before sort_ is initialised. Declaration order already has rows_ before sort_, but I'll add a comment in the header so no one reorders them. std::async with launch::async means future.get() rethrows any exception from SortIndex. If stockRow throws first, the future's destructor still blocks until the worker finishes, so the worker never outlives the records it reads. A test should check that rows and sort order match the sequential build, including for empty records.